The par search is slow on longer levels. A node is played from a saved world only when it is a direct child of the node its own half played last. Every other node, including the siblings that the novelty turns pick, is replayed from the level file. We want any node whose parent was expanded lately to start from that parent's world, within a memory bound, so the search gets through more nodes per budget. We also want a test proving that a world duplicated mid-game plays on exactly like the original, since the search's determinism rests on that.

Today the searcher keeps one world per half, in kept[half] and kept_index[half]. When the next node taken is a child of kept_index[half], play moves that world in and resumes from the parent's tick plus one. Any other node is loaded from level_path and replayed from tick 1. The kept world is consumed by the move, so only the first child of a node benefits. Its siblings, and anything the other half takes, pay for the whole replay. That is the cost I want to remove.

The fix is to copy the parent's world instead of moving it. That means a deep copy of a game_scene, which owns characters, clouds and fallings per colour, bombs, and a grid of stockblock pointers. I'll put that in a world_copy unit as copy_world, returning a unique_ptr that may be null when a copy is not possible. The searcher then keeps a map from node index to world, plus a deque giving first-in, first-out eviction under a fixed bound, since each world costs memory. play looks up target.parent. If it finds the parent and the copy succeeds, it resumes from the parent's tick plus one with the target's own events. Otherwise it falls back to loading the level. A new keep method stores worlds after expansion. The half argument goes away, and so does the loop that skipped events before first_tick. The file's header comment should now describe copying from a kept parent and the alternation with a novelty search.

The risk is a copy that is subtly shallow. Examples are a grid pointer still aimed at the original's block, a character left sharing state, or a missing field such as focused or the handled_passed and handled_failed counters. Any of these would make the search's results depend on which path reached a node. That silently breaks the promise that the same level and budget give the same result on every machine.

So the test plays every recorded solution from the solutions directory. It copies the scene at a fifth, half and four fifths of the solution's length, so the copies catch standing, mid-jump, falling and bomb-ticking states. From there it drives original and copy with the same replay events. After each advance it compares a serialized state: focused, every mover's position and velocity, the grid's block types, and the handled counters. It asserts the copy exists. Levels whose file is missing are skipped, because the campaign tests already report those.